Some wave recordings still crash the player or get the wrong message. A recording with a very low sample rate is accepted as playable, and then the program dies inside Qt's PulseAudio output. When the output refuses to start for a recording's format, the user is told about sound-device trouble instead of learning that the recording cannot be played. A file in an encoding libsndfile does not know is sometimes reported with a vague or misleading reason. Every recording should either play or give exactly one message naming its real cause, with useful detail, and the process must never crash.

Today `openSound` hands libsndfile a duplicate of our descriptor through `sf_open_fd` and sorts failures by `sf_error`. An unsupported encoding and a system error are classified directly. Anything else falls through to `waveFormatTag`, which walks the RIFF/RF64 chunks with `pread` to find the 'fmt ' tag and compare it with `isDecodableTag`. That diagnosis only runs in the default branch, so it never adds detail when libsndfile itself says the encoding is unsupported. It also lives here as ad hoc parsing. I want the header handling in one place, a `WaveSource` in its own header, that both feeds libsndfile and can say what is wrong with the format chunk.

Because libsndfile will read through that source, the source has to outlive the `SNDFILE`. So `SoundFileStream` takes ownership of it, and `openSound` moves it in. I also reorder the failure checks. A system error still means Unreadable. After that, the source's own verdict on the format chunk comes first, since libsndfile confuses an unknown encoding with a malformed header. Only then do libsndfile's unsupported-encoding code and the NotWave fallback apply. The test corpus now includes pipes, and `pread` at fixed offsets probably does not suit those. That is one more reason the chunk walk belongs with the reader rather than as a separate pass over the descriptor. The removed `QtEndian` include follows from that.

The crash comes from Qt's PulseAudio sink. It moves sound in 20 ms periods and divides by the number of frames in one period. Below 50 Hz a period holds zero frames, and the division by zero kills us. `isFormatSupported` does not catch this, so I wrap it in `isPlayable`, which also demands a rate of at least 50. I considered clamping or resampling, but refusing with UnsupportedEncoding and a "channels at Hz" detail is honest and keeps the player simple. The upper bound is already the output's own highest rate, which Qt checks. I factor that detail string into `formatDetail` because it is now needed in two places.

The second misreport is in `startSink`. If the sink does not start, the code treats the failure as losing the sound server and may wait for it to come back. But a sink can also fail because the server rejects this particular format. To tell these apart, `outputWorks` opens a trial `QAudioSink` on the default output in its preferred format. If that sink starts without error and is not stopped, the output itself is fine, and the recording is what cannot be played. In that case I fail with UnsupportedEncoding and the sink's format detail. A null default output counts as not working, so the existing waiting path still applies. The trial sink is released with `deleteLater` rather than deleted on the spot, the same way the device's own sink is, so that deleting it never spins the event loop inside our work or inside the destructor.

For that failure to carry a detail, `fail` gains an optional detail string, which it puts into the emitted `AudioFailure`. Existing callers keep passing none. The declaration in `Private` changes to match.

Tests should pin down the following. A recording below 50 Hz gives one UnsupportedEncoding message and the process survives. A recording at a rate the output rejects at start-up gives UnsupportedEncoding rather than a device fault. Unknown format tags, including ones that libsndfile reports as malformed, are named as unsupported encodings. Playable cases should be checked through the sound server's view: our stream exists, in the recording's format, and for about the recording's length.